Spindrel's windowed display offers only a plain sharp scaled image. Users playing on large screens want to choose a retro look, either a CRT-style rendering or a CRT with a visible shadow mask, instead of always getting crisp pixels. Add a user-facing `--look` option taking `sharp`, `crt` or `crt-mask`. List it in `--help`, and reject unknown values with a clear usage error so typos are not silently ignored.

The command-line tests check two things. First, `--help` must mention every option; the loop in HelpListsEveryOption walks a fixed list running from `--headless` to `--record-quality`. Second, bad arguments must produce specific usage messages, which the parameterised UsageCase suite checks: `--record-quality: expected lossless or visual, not "best"`, `--stats takes no value`, and others. A new `--look` option sits naturally next to `--scale`, `--filter` and `--aspect` as a display setting, so I am adding it to the help list right after `--filter`. I am also adding a usage case, BadLook, where `--look tv` must produce exactly `--look: expected sharp, crt or crt-mask, not "tv"`. That keeps it in the same style as the record-quality error. The parser and help text have to change elsewhere to match, and so does the renderer that actually draws the looks.

Pinning the exact message makes sure the list of accepted values stays in sync with what users see. Valid values probably need a separate check elsewhere, since these tests only cover rejection and listing. It is also still worth looking at how `--look` behaves with `--headless`, and whether `--filter` and `--look` conflict.